Downloaded file names can still contain characters that show nothing or reorder the text, such as bidi overrides, zero-width characters and line separators. A name like "invoice", then a right-to-left override, then "txt.exe" reads as a text file when it is not. A bare "~" also gets through. Both download roads should also give the same name for the same Content-Disposition header, falling back to the page's name when the server's name is unusable.

Today `sanitize_download_filename` keeps the last piece and turns only C0, DEL and C1 into "_", matching C1 by hand on the 0xC2 lead byte. Format characters and the line and paragraph separators pass through untouched, and "~" survives cleaning. The native road also names the file from the engine's `proposed_name`. That suggestion is the engine's own reading of Content-Disposition, probably not the one the command road uses, so one header can end up as two different names.

I'll decode with `g_utf8_get_char_validated` and replace anything whose `g_unichar_type` is control, format, line separator or paragraph separator. A byte that starts no valid character stays as it is unless it is a control. NUL gets its own check, though the decoder already reports it as an incomplete character. On the native side I'll read the server's name from the response headers with `http::engine_disposition_filename`, as the command road does. I'll use that name only when it is valid UTF-8 with no NUL and still leaves something after cleaning. Otherwise I fall back to the page's name: the engine's suggestion, or the last URL segment when a server name existed. Tests should cover each bidi and zero-width case, keep the non-breaking space, turn "~" into "download", and check each fallback.